When a workbook template cell holds several tokens joined by punctuation, such as "City1, State1 PostalCode1, Country1", and some values are empty, the filled cell keeps the stray punctuation: "Salem,  97301, ". Address and project lines on generated forms look broken whenever an optional field is blank.

I want `replaceCounted` to accept an option that tidies this up. An empty value should take its neighbouring separators with it, so the example gives "Salem, 97301", and a cell whose values are all empty comes out empty. Captions like "Phone:" must stay. Callers that don't ask for this keep today's output exactly.

Today `replaceCounted` builds each cell as a list of pieces, template text that is still searched and written values that are never searched again. After all replacements it joins them back into the cell text. An empty value is just an empty piece, so the template text around it survives. That is why ", " and " " pile up when State1 or Country1 is blank. The piece structure already knows which text came from the template and which was written, so I clean up at that level, after replacement and before the join, and only for cells that actually changed. Doing it on the joined string would mean guessing which commas belong to the template.

I'll take a run to be a stretch of consecutive pieces that are either written values or template pieces made only of blanks, commas, semicolons, slashes and dashes. An empty template string does not count, so it ends a run and is kept as it is. A run with no empty value is copied unchanged, so fully filled cells and the "A, B" case stay as written. In a run with an empty value, I drop the empty values and emit a separator only between two kept values. Leading and trailing separators in the run disappear. When a gap holds several separator pieces, I use the first one, unless it is only blanks and a later one carries a real mark. That way ", " wins over " ", and a lone blank is used only when nothing better exists. Anything with letters, like "Project: " or "   Fax: ", breaks the run, so captions stay intact. "Phone: LabCity   Fax: LabState" therefore keeps its caption spacing.

The `Piece` struct has to move out of the function into an anonymous namespace so the helper can use it. The header gets the new bool parameter, defaulting to false, with a comment giving the address example. Whoever builds the forms still needs to pass true.

The test should run the same cells with the option off and on. Off must still give "Salem,  97301, ". On must give "Salem, 97301" for the address, an empty cell when every value is empty, and "Project: P-7" when a trailing " - " name is missing. It should also pin the caption case, an all-filled cell and a cell with no token.